Several of the Qt test sources are not laid out the way the project's clang-format style would lay them out. Running the formatter over them produces a large reformat, so any later real edit gets buried in unrelated whitespace churn, and a format check cannot be relied on to stay clean. The word-test source in particular differs in namespace closing comments, data-row chains, brace lists and wrapped calls. The wanted result is test files that the formatter leaves unchanged, with exactly the same test data and behaviour as today.

This word-test source, like its sibling test files, was laid out by hand. The anonymous namespace closes with a single space before its trailing comment. Each `rightAnswer_data` row is one line that streams a row name, two string literals and a bool. The `uneven` slot table in `resultSlotPositions_data` is hand-aligned into three rows. Two calls built from `drawFor(...)` wrap wherever the author chose: the `TestRun` construction in `opensOnTheFirstShuffledWord` and the `run.world.random.values` assignment in `restartStartsAFreshRun`. None of this matches the formatter's output. The formatter wants two spaces before trailing comments. It puts a break between consecutive string-literal operands of `<<`. It re-packs brace lists into an aligned grid. It re-wraps long argument lists against a column limit that looks to be about 120.

I have two options. I can take the formatter's output as it is, or I can fight it with `// clang-format off` regions or style tweaks to keep the current look. Breaking between adjacent string literals in a `<<` chain is built-in formatter behaviour, and I know of no simple option that turns it off. Guarding every `_data` function would leave most test data permanently outside the tool, which defeats the purpose. So I accept the output, even though the split rows like `<< "apple"` on its own line read a bit oddly. The same treatment goes over the sibling test files, probably in one pass, so the whole test tree ends up consistent.

Because this is meant to be whitespace-only, I check the places where a reflow could change meaning. In `rightAnswer_data`, every row keeps the same name, the same two strings and the same bool. That includes the blank-sensitive cases "apple " and " apple", the empty string and the full-width letters. In the slot table, all eleven pairs from {0, 0} to {10, 2850} survive the new grid unchanged. The six `drawFor` arguments keep their order in both calls. That order matters because the comments above them describe which shuffle swaps the draws produce. In the player test, the "delete" row uses `QStringLiteral("a\x7f" "b")`. Its two adjacent literals must stay two literals, or `\x7f` would swallow the `b` as a hex digit. The formatter only moves "b" and `<< false` onto their own lines, so the concatenation and the value are preserved.

Nothing outside formatting should change. No identifiers, includes or test slots move. The `QTest::addColumn` declarations stay where they are, so the fetched column types still line up with the streamed values. The namespace comment text is still "namespace"; only the spacing before it grows.

No new test is needed. What has to hold is that every existing test slot produces the same rows with the same names and passes exactly as before, so I run the full test suite after reformatting. Running the formatter a second time over these files should change nothing. That confirms the layout is stable and that later edits will only show real changes.